When a music command records an error, the error trace does not say which command was running or what arguments it got. The trace is what a user reads after something like a bad music id or a missing file, so this matters. Image, sound, sprite and Sync commands are being brought under the same rule, and the music commands have to follow. Each public music command should tell the trace its name and arguments: loading from a file or CD track, play, loop, stop, pause, resume, delete, volume, speed and the existence and state queries.

Today each music entry point goes straight into its checks. LoadMusic fills a kMaxPath buffer and refuses names that are too long. LoadCDMusic checks InRange on musicId, then whether the id already exists in music::Table(), then InRange on the track. The others call Existing(musicId), and that helper probably reports a range or missing-entry error itself. When any of these reach Report, nothing has told the trace which command made the call, so the recorded code has no context. The commands header now states the rule: a command that can record a code starts its definition with TA_COMMAND(its arguments) from the error trace header, so the trace names it. The music file does not follow that rule yet.

The fix is to make TA_COMMAND, with the command's own parameters in order, the first statement of every public music command. Placement matters. In LoadMusic it has to run before the name is copied and before the fits check, because an over-long name is reported later and the trace must already name the command. In LoadCDMusic it has to run before the InRange check on musicId. The one-line bodies of PlayMusic and LoopMusic need braces and a second statement. I will not put the macro in the shared helper Start instead. Start only receives musicId and a loop flag, so from there the trace could not tell PlayMusic from LoopMusic. Each command names itself, and the helper stays plain.

The query functions also get it: MusicExist, MusicPlaying, MusicLooping, MusicPaused, MusicVolume, MusicSpeed. MusicExist reports err::kMusicIdRange directly. The other queries go through Existing, which probably reports too. So all of them can record a code and fall under the rule. DeleteMusic, StopMusic, PauseMusic, ResumeMusic, SetMusicVolume and SetMusicSpeed get it as well. SetMusicSpeed reports err::kMusicSpeed for a negative speed, and that check comes after Existing, so the macro has to come before both.

Edge cases. fileName can be null, and the macro receives the raw pointer. I need to check that the macro's formatting of const char* copes with null, because LoadMusic passes the pointer through unchanged and then tests it itself. Sprite and image commands pass floats and longer strings, which suggests the macro is variadic and accepts mixed types. It also needs to be safe with an empty argument list, as Sync uses it, though no music command needs that form. I also need to confirm that this file sees the error trace header, either directly or through an existing include. The core file with Sync adds that include explicitly, so I should check whether the music file needs it too.

Behaviour otherwise stays the same. Return values, the order of checks and every reported code are unchanged. The only difference is what the trace records around them. No caller changes.

A test should call a music command in a way that fails and check that the trace names that command and its arguments. Examples: PlayMusic with an id out of range, LoadCDMusic with an id that is already loaded, SetMusicSpeed with a negative speed, and LoadMusic with a null or over-long name. It should also check that PlayMusic and LoopMusic are told apart even though both go through Start, and that a successful query like MusicVolume still returns the stored volume.